The link-engine fuzz harness is about to break. Its send check requires that sending a frame to an idle engine produces exactly one Write action and nothing else, and the engine is gaining extra actions on send. The program-transfer check also calls a cell-to-byte helper that is moving out of the ProgramTransfer class. The harness has to keep checking that exactly the sent frame is written, and the programmed byte checks have to keep working.

Today the send path checks that when the engine was idle, `sendFrame` returns actions equal to `Engine::Actions{Engine::Write{frame}}`. That is an exact match, so any other action the engine adds alongside the write, such as arming a timer, would fail the check. The property I care about is narrower: exactly one frame gets written, and it is the one passed in. I'll keep the check that actions exist only when the engine was not already running. I'll return early if there are no actions, pull every `Write` out with `std::get_if`, and compare the collected frames to a one-element vector holding `frame`. That still catches a missing write, a duplicate write and a wrong frame. Other action kinds are ignored here; the harness's existing invariant that a running engine always has a timer armed probably covers them.

Separately, `link::ProgramTransfer::cellByte` is moving to a shared image-level free function, `quarvel::cellByte` in `image/cell_byte.h`. I'll include that header and switch the Program-job check on `frame[3]` to the new function. The condition `m_lastGood || !m_lastRequest` stays as it is.